The screen-building helpers live in a namespace and header called Ui. That name is vague and clashes in spirit with Qt's own generated Ui namespaces for designer forms. Give them a clearer name that says they build the program's screens, and update every caller.

Today every window, page design, message box, number grid and test reaches twip conversion, colours, fonts, the program icon, ProgramName and translation setup through Ui:: and "ui.h". In this file, PageDesign::place and gridCells turn twip rectangles into pixels through Ui::rect. The name Ui tells a reader little, and it sits uneasily beside the Ui namespace that Qt's uic produces for forms. I am renaming it to Screen, with the header becoming screen.h. The header's comment gets reworded to say the blocks serve the program's screens, measured in twips at 15 to a pixel and coloured 0x00BBGGRR. I prefer a plain rename to keeping Ui as an alias, because an alias would leave both names in use.

There is no behaviour change. The twip arithmetic in rect and px stays as it is, so places and grid cells land at the same pixels. Every include and qualified call has to move together, including main, the localisation and random-events tests, and the test context. The build itself shows whether anything was missed. The existing tests, such as songKeepsColumns and the digitsCorrect colour checks, should pass without edits beyond the qualifier.